Formatting across the sources is inconsistent. Some code is wrapped at a narrow width while other lines already run longer, and short conditionals and one-line bodies are split differently from file to file. I want one uniform style, with a wider line width, applied everywhere, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In this file, `farbstein` breaks its single boolean condition across two lines even though it fits comfortably on one at a wider width. `send_attack` spreads a two-branch if/else with one-statement bodies over four lines. The trailing comments in `GroupTwin` are padded to a wide column. Other files share the same habits: short member functions are split over three lines, long test initialisers sit on one very long line, and a test file lists its own header after the gtest include. Fixing this by hand, file by file, would drift again, so I'm adjusting the formatter settings and reformatting the whole tree in one pass.

With the new settings, short ifs and short function bodies can stay on one line, lines are wrapped at a wider width, trailing comments get tighter alignment, and a file's primary header comes first among its includes. I make no semantic edits here. Each condition, branch and constant value, such as `kTwin1`, `kTwin2` and `kLeadSound`, stays exactly as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.